Every time the schedule and group lists are redrawn, the football shown beside each game seems to be built again as a fresh picture, so memory grows with each redraw. All rows in both lists should show one shared football. Separately, the main window should open inside the screen's free area, shrinking to fit when the screen is too small, without breaking the list-scrolling checks.

The game lists on the tournament tab put a football icon in the first column, and they are rebuilt after every change. My guess is that each rebuild makes a new icon object for each row. That means fresh pixmaps pile up for what is really one picture. I want one football shared by ScheduleList and the group schedule list. The simplest check is Qt's icon cacheKey, which is the same for copies of a single QIcon and different for each newly built one. So the test opens Tournament 2022 and switches to the group tab. It takes the key from the first ScheduleList row and checks that the first GroupSchedule row has the same key. Then it redraws three times with SetScheduleList and LoadGroup on the current group tab, and checks that both ScheduleList rows 0 and 1 and GroupSchedule row 0 still carry that original key. Comparing keys across redraws is what catches a new picture each time. Comparing two rows alone would not.

The window-placement work elsewhere has a knock-on effect here. The main window now opens at its designed size only when that fits the free area, and otherwise it shrinks. The test screen is smaller than the design, so the scrolling test would measure a shrunken window. I resize it explicitly to 1000 by 720 after it is exposed, so the scrolling checks stay independent of the test screen.